Item names in the price list have no length limit, so anything can be stored, however long. Item names should allow at most 100 characters, counted as characters and not bytes. Every way of changing the list must refuse a longer name with the same plain-words reason and leave the file unchanged: setting a cost, importing CSV text, and saving edits.

The editor offers three ways of writing an item: setCost, importCsvText and saveChanges with RowChange additions. Each one has to enforce the limit the same way. The check has to count characters. A limit measured in bytes, or in UTF-16 units, would turn away a hundred 🐄, and each of those is one character but two UTF-16 units. So I count code points, probably with QString::toUcs4().size() and not with size(). I'll keep the message in one place and word it as "An item name can be at most 100 characters long; this one has 101.", filling in the actual count. The import prefixes it with "Line 2:" and adds "Nothing was changed." Saving only needs to contain the reason somewhere in its problem text. I still need to check that the import rejects the whole file and that the save rejects the whole batch before anything is written.

The test tries both 100-character edges, the ASCII x and the cow, and each must succeed. Then it tries a 101-character name through all three paths and confirms that file.rows() matches what was there before.